The viewer starts up as a plain, empty 800×600 window with only the application name as its title. None of the real application appears yet: no main window with its pages, no About dialog, no application icon, and no saved connection settings. Users need startup to give them the real viewer, with its settings saved again on exit and a clean close when the process is told to terminate.

Right now main creates the QApplication, sets the application name, shows a bare QMainWindow titled with that name and sized 800×600, and runs the event loop. Now that TFrmMain, TfrmAbout, TdatViewer and the image list exist, main has to build them in the right order. TFrmMain's header says the store and the about box are handed over after the window is made, and connecting is not offered without a store. So I construct the window first, then the long-lived dialogs (for now only TfrmAbout, with a comment listing the order for the ones to come), and the connection store last. I could construct the store before the window, but declaring it last means it is destroyed first at exit. It writes the ini file back in its destructor, so it should go before the window. I don't need the resize call here any more, because TFrmMain resizes and centres itself.

I set the application icon from BuildImageList's imgApplication entry and hook up termination signals so the window closes properly. A test would check that FrmMain gets non-null frmAbout and store pointers, and that the ini file is written when the program exits.